When an imported readable requirement set fails the editor's checks, the error names only stored row and field details. The user cannot tell which line, label or field name in their own file is at fault. Errors should point to the place in the file they wrote.

RequirementFile today holds the object's kind, context, keys, rows and version. Nothing records where each row came from in a readable file. So when CheckSet's writeBack throws, the editor's problem (an ocID and a stored field) cannot be turned back into the file's own words. I am adding a per-row list of places, kept in the rows' order, because the rows in the set follow the file's order. Each place holds the requirement's label, its starting line, and a hash from stored field to the name the file uses and that field's line. The reader fills this list, and PlacedInFile reads it.

A file of rows leaves the list empty. For such a file, PlacedInFile should probably return the error as it is. If a field is missing from the hash, it falls back to the requirement's line. A row of -1 also needs handling. A test should pin a writeBack fault to the right line and label.